The test that checks a stop from another thread ends a hostile DLL call that never returns runs its body as a closure inside an isolated child of the running test process. That child inherits the whole test runner, including its threads and state, and a stop lasts for the rest of that process. I want the scenario to run in a fresh start of the test program itself, with its one line of outcome written to standard output. A failure to load or set up the machine should appear in the report rather than escaping. The assertions on how the run ends, the exact message and the time limit stay the same.

Today the test fills a `platform::IsolatedTask` whose body sets the two guest environment variables, loads `kHostile` with `Plugin::Load`, and builds a `MachineInstance` by hand from `StandInHostServices` and `MakeHostInfo(44100, 125, 4)`. It then calls `Initialize(nullptr)`, starts a thread that sleeps 200 ms before calling `StopEmulatedCalls()`, and writes either "returned" or the `HostError` text to the report `FILE*`. Because the body is a lambda run by `RunIsolated`, the child probably shares everything the test binary had set up before the split. I would rather not depend on that for a test whose point is a process-wide stop and a guest call stuck in `Forever()`. Only the `ApplyTick` call is guarded, so an error from loading or initializing escapes the body and the report explains nothing.

My plan is to run `platform::ThisProgram()` again with a probe argument, `kStopProbe`, through the same `RunIsolated(..., 60)` call. The scenario moves into a free function, `StopProbe()`, in `varnok::host`, outside the anonymous namespace so the program's entry point can reach it. Its declaration and the argument constant belong in a small stop-probe header. The hand-built plugin, services and machine become `testing::HostedMachine hosted(kHostile)`, which probably loads and initializes the same way. I still need to check that it gives the same host info. The includes for host services, machine instance and plugin can then go.

The report now comes from stdout, so the probe must print nothing except its one message. `EXPECT_EQ` compares the exact string "hostile.dll: ApplyTick: stopped: the host was asked to stop". I need to make sure the test main sends this argument straight to `StopProbe` without starting gtest's own output, and returns its status. A second `try` around the whole probe catches a `HostError` from construction and prints it, so a load failure shows up as a wrong report instead of an unexplained ending. The probe returns 0 in every case, so `Ending::kExited` tests only that the process ended by itself rather than being killed at the 60 s limit. The hostile DLL's `ApplyTick` and `Render` are now declared `noexcept`. It is probably worth checking that the stop still ends the call as a `HostError` on the host side.

The test still checks that the run exits, that the message is exactly right, and that the whole run finishes in under 1.5 s. That last bound now includes starting a new process, which I expect is cheap next to the 200 ms delay. If it proves tight, I will look at it before changing anything else.